When a kelvctl command misbehaves against a real mouse, nothing shows which reports went to the device and what came back. Only the virtual mouse keeps such a log. Users want a way to see every report while a command runs, and to keep a record of them in a file. Both should read the same as the virtual mouse's log, including refused reports and failed fetches, so traces from real and virtual mice can be compared.

Today the session opens the hidraw port, or the virtual mouse, and hands it to the subcommands. The only report trace is the one the virtual mouse writes. I plan to add a verbosity count and a log file path to GlobalOptions. At -vv, or when a log file is given, I wrap the session's port in a logging port that hands each line to one callback. That callback writes the line to the verbose stream and/or appends it to the file, flushing after each line. I wrap the port rather than add logging to each command because then every path gets the same lines, refusals and failed fetches included, and they match what the virtual log already writes. -v alone only lists the mice found and marks the one used. The file is opened for appending through io::OpenAppendLog and closed when the Session is destroyed. If it cannot be opened, Create fails with "cannot open the report log: …".

The test runs info, dump, set, a refused dump and a garbage dump. For each, the "> " and "< " lines on stderr must equal the virtual log, and the file must hold those lines exactly. Passing a folder as the log must exit 1 with a single-line error.